The benchmark's shared header has grown more machinery than the program needs. Each measurement file adds itself to static registries through a template helper. Every source file repeats its own list of system and standard includes. The JSON object keeps key/value pairs plus a lookup that hardly anything uses. The bare timer thread can be started but the library thread is never shut down cleanly. I want a plainer header that declares the sections and child entry points directly, holds the helpers several files share, and gives one symmetric start and stop for both timer threads. The JSON output must stay the same.

Today the header declares Contender, Section and Child records and three function-local static registries. It also declares an Add template whose constructor pushes into the right registry, chosen by overload. That buys the ability to add a measurement without touching anything else. The price is a hidden static-initialisation dance, an `order` field to sort by, and a header that also carries the lateness-only Rec struct, on_expiry, posix_arm and KICK_NS. There are few sections and they are fixed, so I would rather name them: lateness, roundtrip, create_delete, syscalls, instructions and scale, each returning JSON or "" to be left out. Next to them go dispatch_child and scale_child. The Rec machinery probably belongs in the lateness file alone. I need to check that nothing else uses it before taking it out of the header.

Obj stores a vector of pairs, renders them at the end, and offers get() and boolean(). Keys come out in insertion order either way, so building the rendered text as we go, in one string, gives the same output with less code. I will drop get(). Before I do, I still need to confirm no section reads a number back out of an Obj. boolean() has one caller I know of, in the scale code, and it can use raw with "true" or "false". str and render become one-liners on top of raw, and jstr has to be declared in the header because raw now calls it inline.

The includes move into the header: errno, fcntl, malloc, stdio, stdlib, string, epoll, prctl, resource, timerfd, wait, plus algorithm, cmath, fstream, functional, iterator, memory, sstream, thread and tuple. The per-file lists can then shrink to whatever is truly local, such as gnu/libc-version and utsname in the harness. proc_value now lives in an anonymous namespace in the scale file, and I will make it a shared helper. The same goes for a spawn primitive under run_child, and spawn's comment takes over the note that quiet sends output to /dev/null. The scale file moves out of `using namespace cb` into the namespace itself, so these names resolve without qualification.

For the threads, raw_start and raw_stop go away in favour of start_both and a new stop_both. start_both creates the bare thread and uses one Either to learn a tid. Its wait loop now checks both raw_tid and lib_tid, so one loop covers both threads. stop_both sends RAW_QUIT, joins, and calls chronel_shutdown. The subtle edge is the quit request: the loop exits without setting done, so raw_request must return right after queuing a RAW_QUIT instead of waiting on the condition variable. That is why folding raw_send into raw_request needs that early return. A small overload taking an op and a timer also removes the repeated RawReq setup in Either.

Options gets tidier. scale becomes the text the user gives, "1000,10000" by default or "none", and gets parsed where it is used. That also makes it easy to hand on verbatim through options_given to the scale child. callgrind_dispatches has no reason to be a knob, so I will drop it. I still have to check that parse_options and the instructions section stop referring to it. The booleans fold into one line.

For testing, the JSON document should come out the same as before for the same measurements: same section order, same key order inside each object, and a null for non-finite numbers. A run with scale set to "none" should leave that section out. A run with the default should still start the scale child with the same options. The program should exit cleanly after stop_both, with no hang on the quit request.